Reading a file's change time takes a separate call that opens or stats the path again, on top of the status the folder walk already reads. The walk keeps folders' listings by that time, so it should arrive with each file's status instead. Windows offers no change time that can be relied on.

Today LatestChangeOf reads a path's change time apart from everything else. On POSIX it calls stat and folds st_ctim into nanoseconds. On Windows it opens a handle with CreateFileW and reads ChangeTime through GetFileInformationByHandleEx. The walk already asks StatusOf about each entry, so this is a second system call per path just for the time it keys folders' listings by. On Windows the value probably cannot be trusted to move on every change, so keying a listing on it there risks keeping a stale one.

I am dropping LatestChangeOf from both platform files and from the header. The change time becomes a field of FileStatus, filled by StatusOf: st_ctim on POSIX and always 0 on Windows. A 0 tells the walk it has no usable time, so it must not keep a listing on that basis; that caller still needs a look. The test should use StatusOf. Where the time is nonzero, it must grow after the modification time is set back a day. Where it is 0, it must stay 0. StatusOf must fail for a missing path.